The indicator setting dialogs each build their option-sheet colour section by hand. The XY-graph and numeric-list dialogs each keep a private copy of the same group-box helper. They also lay out their colour buttons one call at a time, with every row's coordinates written out. The bar-graph and analog-meter dialogs do the same work with their own local tables and loops. This duplication makes the dialogs tedious to change and easy to get out of step. The wanted outcome is one shared way to do this, with the layout each dialog shows today kept the same.

In the XY-graph setting dialog, CreateOptionSheet makes its colour group through a file-local NewGroup inside an anonymous namespace. It then makes five separate NewColorButton calls with tags 0 to 4. Each call gives a rectangle of 12 wide offset, 190 by 25, with y at 16, 46, 76, 106 and 136, so the rows are a steady 30 apart. The numeric-list dialog carries an identical NewGroup. The bar-graph and analog-meter dialogs inline the QGroupBox setup and loop over a local struct table. The cause is simply that no helper on the common base exists for either job.

I'll move NewGroup into TIndicatorSettingDialog as a protected member, so every subclass can reach it. Its body stays the same: caption from UTF-8, object name from Latin-1, and the geometry. I'll add NewColorButtons, which takes an initializer_list of button, caption and panel names, a first rectangle and a pitch. It assigns tags in list order and shifts the first rectangle down by tag times pitch. Passing a pitch is better than deriving it from the rectangle height, because the dialogs differ. The XY graph uses 30 with a height of 25, the numeric list 32, the bar graph 29 and the analog meter 26. A shared table type could also be copied into each file, but the initializer list keeps each call site to one statement.

The file-local NewGroup copies must go, or they will probably clash or shadow the member. The base header needs initializer_list, and the source needs QGroupBox. For the XY graph, first {12, 16, 190, 25} with pitch 30 gives back the exact old y values. A test should check that each tag's button and panel land in ColorButtons and ColorPanels. It should also check the object names and each button's geometry.